The desktop run test drives the real program under a virtual X server. It covers the start screen, card dialog, save question, templates, box editing, text and gradients, but not the picture library or calendar tools. Both should be exercised by real input so regressions there get caught.

DesktopRunTest.StartScreenCardAndSaveQuestion launches quenby_desktop_run.sh through QProcess, waits up to 180000 ms for it to finish, and retries when the output says it could not connect to display. The script is where the xdotool steps live. To cover the picture library and the calendar, I extend that script to pick a picture from the library and place a calendar with their tools. Those steps probably also need screenshots in the shots directory. The test file itself only needs its header comment updated, plus a longer wait.

More interaction means a longer run. 180 seconds was sized for the current steps, and the extra dialogs and placements could push a slow CI run past it. That would surface as "the desktop run did not finish" rather than as a real failure. I raise the limit to 240000 ms instead of trimming steps, because a generous bound costs nothing when the run succeeds. The assertions checked against the output after the run still need a look, so the new steps are actually pinned down rather than silently skipped.